The test fixtures for format libraries (the LS-DYNA keyword one and the Abaqus one, at least) each carry their own copy of the helpers that write a deck, open it, and check that it reads cleanly. The copies differ only in file name and format code. The wanted outcome is one shared implementation, so that new format tests do not paste the same code again and a fix lands in one place.

Today this fixture defines open, openPath and read itself. open writes the deck under a default name of "deck.k" and hands it to openPath. openPath sets the options only when they are non-zero, calls vdm_DataFunOpen with VDM_D3DFIL_TYPE, and returns vdm_DataFunError. read asserts that the error code is zero and that there are no reports. The Abaqus fixture repeats the same three helpers with "deck.inp" and VDM_ABAFIL_TYPE. KitLibTest already owns m_df, m_dir, write and the report helpers, so the open helpers belong there. The base class adds m_type and m_fileName, and each fixture sets them in SetUp.

An empty name argument falls back to m_fileName. That keeps calls that pass an explicit name working as they do now. The option handling and the assertions in read must stay exactly the same, so that existing tests keep the same behaviour. If a fixture forgets to set the two members, m_type stays at its default of 0, so I'll set them in SetUp next to m_df. The existing keyword and Abaqus tests that call open, openPath and read should pass unchanged. That is the check.